The flexible LZW parser does more work than it needs to. At every table restart it runs the settle step: it compares the generation's coded length against plain LZW and may re-code the generation. It does this even when no shorter prefix was taken in that generation, and then the codes are already exactly what plain LZW would emit, so the comparison is pure overhead. The look-ahead's repeated string comparisons also cost time on data that differs at the first byte. I want the redundant work skipped and the output left byte-for-byte unchanged.

Today `settle_generation` returns early only when the generation isn't held, output was flushed since its start, its start has fallen below `held_base`, or the position hasn't moved past `generation_start`. In every other case it measures our bits since the generation's 256 against a plain LZW re-coding and picks one. But the flexible parse only departs from plain LZW in one place, where `take < longest` in `parse_flexible` and it emits the code of a shorter prefix. If that never fires during a generation, the codes written are greedy LZW's codes, and the settle step can only come out even. That is wasted work on every restart of well-behaved input.

My plan is to track, per generation, whether a shorter prefix was taken. I'll add a `generation_flexed` field to `parse`, clear it in `start_generation` next to `generation_held`, initialise it in `new_parse`, and set it at the `take < longest` branch. Then `settle_generation` returns false right away when the flag is clear. I'm keeping the flag separate from `generation_held`, because `generation_held` says whether the generation's output can still be replaced, not whether it differs. Resetting it in `start_generation` is correct because every new 256 starts a fresh comparison window. I should also check any other path that resets generation state, probably around a restart or flush, and make sure it goes through `start_generation` or clears the flag too.

Separately, both `memcmp` calls in the look-ahead, the one in `grown` and the duplicate-run check, run on candidates that usually differ at the first byte. Testing `data[at] == data[from]` (and `data[i] == data[i + k]`) before calling `memcmp` avoids the call in the common mismatch case. It keeps the same result because the bounds checks come first, and `length > m` (or the loop's own logic) means at least one byte is being compared. I should confirm `longest` is never zero at the second site; if it were, the added byte test would change `memcmp`'s trivially-true result. Since `longest` is a match length from the table, it is probably at least 1.

A test should show that output is identical to before across levels, on both highly repetitive input and random input. It should include a case where the table fills several times, so restarts happen with some generations flexed and some not. Round-tripping through a decoder should also still pass.